Two trace problems need fixing. A debug filter that starts with a non-letter character, such as "1e", should still pick the letter levels it contains (here only E). Also, after the time zone changes between two lines, the second line's timestamp can keep the first line's date, so it is off by a day.

The filter test already checks that unknown letters are skipped: "abcdei" prints "DE". The "1e" case does not behave the same way, so a leading digit is probably handled differently from other unknown characters, perhaps as an end marker or as a signal to fall back to defaults. I want stray characters skipped consistently, so that only the recognised level letters count. The new test row expects "1e" to give exactly "E". The empty string still gives "" and nullptr still gives "DE".

For timestamps, the date part is probably cached and reused when the time of day allows it, with no check that the zone is unchanged. The zones AAA12 and BBB-12 sit 24 hours apart, so the same instant falls on different calendar days. The test pins this down by stamping consecutive lines under each zone and comparing against the expected offset, which a stale day would fail. The cached date has to be keyed on or reset by the zone offset, not only the elapsed time.